Tests that need a live filter graph each repeat the same setup by hand: build the standard registry, construct the graph, attach the owned filter slots at load, and activate it. The copies can drift apart. Test code should get a ready, active, windowless graph from shared support code instead.

Right now the stop-during-encoding test builds its own pipeline. It calls MakeStandardRegistry, constructs a TFilterGraph from that registry, creates an OwnedFilterSlots, calls AttachAtLoad on the graph, and then SetActive(true). At least one other test file includes the same stored-settings support header, so this boilerplate is probably repeated there as well. I want one support header that owns this setup, exposing a WindowlessGraph rig with public graph and owned members. The test can then bind references to those members and leave the rest of its body alone, including the OnDSEvent hook and the EncodingRuns check.

Returning a bare graph from a helper would not work. The registry has to outlive the graph and the slots have to go before it, so the rig must hold all of them as members and declare them in the right order. The new header replaces the stored_settings include here, and in the other test file too. Whether anything from stored_settings is still needed there needs a look. The existing stopped-encoding test should behave exactly as before, and it checks that the rig comes up active and that events still reach OnDSEvent.